When someone types an ISBN whose check digit is wrong, the search quietly "corrects" it into a neighbouring valid number and can find, tick and hand back a different book as if it were the one meant. A wrong check digit means some digit was mistyped, so it should be searched exactly as typed. Whatever comes back should not be ticked or saved automatically, and the status line should say that the check digit is wrong and what it should be. Valid ISBNs must keep working as before on every backend, the web OPAC included.

The web OPAC tests in this file all search for " 7-5366-9293-9 " or "7-5366-9293-9". Its last digit is not the right check digit for that number; the right one is 5. Until now that made no difference, because nothing flagged a wrong check digit. The round-trip test also confirms that the find-m request carries the trimmed value, hyphens and all, and the other tests care about page counts, the order records are stored in, and the missing-pages notice.

That changes once the session's first-page handling checks every participating ISBN row. A row whose check digit is wrong gets the wrong-check-digit message put in front of the status, its ticks cleared and autoSave turned off. Left as they are, these fixtures would fall into that path. They are supposed to exercise paging, concurrency and timeouts on an ordinary, valid search, not the mistyped-ISBN case, so the fix is to correct the fixture rather than loosen the assertions. Changing the value to 7-5366-9293-5 keeps the same book. The new check-digit test in another file says 9787536692930 is in the catalogue, and it treats 7536692935 as valid, so this is the same title. The shared-catalogue and two-fetches tests get the same correction.

For the round-trip test, the expected request string has to move to request=7-5366-9293-5 as well. The OPAC backend sends the trimmed value as typed, so the hyphens should stay. The session holding the demo records sends one request, and the sequential reference search in the page-order test sends another. Both must use the same corrected number, or the comparison of rows and stored records would set a valid search against a flagged one. The slow-pages test checks the notice and the row count. Its status would also get the prefix with the old value, so it is corrected too, to keep its timing check separate from the new behaviour.

The mistyped-ISBN behaviour itself is covered elsewhere. There are unit tests for the check-digit helper and the where clauses, and a shared-catalogue test for status, ticks and autoSave, including a launch query. It is probably worth a later look at whether the web OPAC needs its own test for a wrong check digit. Here the point is only that valid-ISBN fixtures stay valid.